The end-to-end benchmark's headline numbers are noisy. Processor time and peak memory come from whichever single run had the fastest wall clock, so a run that was lucky on wall time but unlucky on processor time skews the report. The reported figures should be less sensitive to other load on the machine, and the larger inputs should get a few more attempts.

Right now `Best` keeps the whole `ChildRun` of the run with the smallest `wall`. Its `cpu` and `peak` values are just whatever that run happened to record. Wall time and processor time are both inflated by other programs, but not necessarily in the same run. Picking by wall alone can therefore pair a good wall figure with a poor cpu figure. Each metric should take its own best value across runs. That means the minimum for `wall` and the minimum for `cpu`. For `peak` I take the maximum, because memory is not helped by contention, and reporting the largest peak seen is the honest upper bound rather than an optimistic one.

The first successful run seeds `best`, and later runs merge into it. A failing run still returns immediately, as it does now. The resulting record no longer matches a single real run, so the comment should say it is a best-of rather than the fastest run. In `PrintEndToEnd`, sizes other than 1000000 go from 2 runs to 3, so the min has more samples. A test should check that `Best` reports the minimum cpu even when that cpu came from a run that was not the fastest.